Today the main window can only really be used with the mouse. None of the common windows opens from a function key, and F10 does not reach the menu bar. When the user presses Tab from the category buttons to the function buttons, the focus disappears into something they cannot see. Pressing Enter on a focused button does nothing. Button tooltips never mention a key.

The wanted result: F1 opens help and F2–F8 open the most used windows. The keys show beside menu items and in button tooltips. The keys do nothing while their window is unavailable. F10 opens the first menu. Tab and Enter behave as users expect.

Right now the main window wires navigation only through clicks. buildMenus() builds a QAction for each menu item in the navigation table, but no action carries a shortcut. The function buttons get their tooltip from refreshAvailability(), and only as the refusal text `why`, so an enabled button shows no tooltip at all. buildPages() puts the pages in a QTabWidget whose tab bar is hidden, yet the widget and the tab bar still accept focus. Tab from the category buttons therefore lands on an invisible tab. No handler turns Enter into a button press. The window relies on Qt's default, which is Space.

The key table belongs in the navigation data, next to the items. There, navigationShortcuts(), shortcutOf(), navigationItemOpening() and navigationToolTip() are available, and menuTitles() now has Alt letters. This file has to hook those up. A menu item sets its own shortcut from shortcutOf(item.target), so the menu shows the key beside the caption. Any other target gets its own window-level QAction named "key_<target>". It is added with addAction() and triggers openItem() on a copy of the NavItem. I capture by value and don't hold the pointer. In buildShortcuts() I skip any target that has no item, and any whose item sits in the menu. Without that skip, the menu action and the extra action would both claim the same key and Qt would report the shortcut as ambiguous. I call buildShortcuts() after buildMenus() so the menu bar already exists.

F10 gets its own action, "key_menuBar". It calls menuBar()->setActiveAction() on the first menu, and from there the arrow keys take over. I could instead lean on the platform style, which sometimes does this, but I can't rely on it. An explicit action keeps the behaviour predictable. The header comment says no navigation key uses F10, so there is no clash.

Availability has to apply to keys too. Otherwise F2 would open a window whose button is greyed out. In refreshAvailability() I look up each key action by object name and call setEnabled(isAvailable(*item)). I skip it when the action or the item is missing, since menu-carried keys have no such action. Menu actions are presumably already enabled or disabled by the existing loop. That needs a check, but the branch above the button branch seems to handle them. Enabled buttons now take navigationToolTip(item) as their tooltip, which is the caption plus the native key text. Disabled buttons keep the refusal text. For a button without a key the tooltip comes back empty, which is fine.

For focus, I set Qt::NoFocus on both pages_ and its tabBar(). That way Tab goes straight from the categories to the page's buttons. For Enter, keyPressEvent checks Return or Enter with no modifiers. If the focus widget is an enabled QAbstractButton, it clicks it and consumes the event. Otherwise it passes the event on to QMainWindow. Enter with modifiers, or Enter on a disabled button, falls through unchanged. Enter typed into a line edit can still get here, since a QLineEdit passes Return on to its parent, but then the focus widget is no button and the event falls through.

A test should check several things. Each key_ action exists with the right shortcut. None exists for the menu-carried F1 help. The menu action for F1 shows F1. Triggering a key opens the same window as the button. Keys are disabled exactly when their button is. An enabled button's tooltip reads "caption (F2)". F10 activates the first menu. Tab from a category button reaches a function button. Enter on a focused button opens its window.